Every reload of the gear configs reads and parses every per-vehicle XML file in the configs folder, plus the base file, even when none of them has changed since the last load. With many vehicle files this makes each reload slow for no reason. A reload should do real work only for files that are new or may have changed, and must never miss an edit, even one made a moment before. The list it produces and its order must stay exactly as now, and tests need a way to see how many files a load read and how many it parsed.

Today `CConfigLibrary::LoadConfigs` clears `configs`, walks `ListFolder(folder)` and calls `LoadConfigFile` on every `.xml` entry. It then calls `LoadBaseConfigFile` on the base path, records each outcome with `NoteRead`, and appends whatever records came back. Nothing carries over from one load to the next, so the cost of a reload grows with the number of files on disk, not with the number of files that changed.

I want to keep, per path, what the previous load learned about each file: the facts the listing gave for it, a hash of its bytes, and the records parsed from them. If the facts match and the file is trustworthy by its facts, I reuse the records without opening the file. Otherwise I read the bytes and hash them. If the hash matches the previous read, I reuse the records without parsing. Only new bytes get parsed. This needs the read and parse steps split, which is why `ReadConfigBytes`, `ParseConfigFile` and `ParseBaseConfigFile` sit beside the `Load*` functions. The parse works on the bytes in place, so I hash them before handing them over. The folder entries have to carry facts. The base file, which is not listed, gets them from `Platform::QueryFileFacts`. When the facts are not known, the file is simply read every time.

I could trust the facts alone, but they cannot see every write. A file system stamps a write with its clock's tick, and FAT's tick is two seconds. A second write inside the same tick, after my read, would leave the facts unchanged and the edit would be lost for good. So I only mark a file as settled when its last write is at least three seconds (`3 * Platform::kFileTicksPerSecond`) before the moment I take with `Platform::FileClockNow()`. That is the coarsest tick plus a second of slack for the file system's clock. I take that moment before listing, so every listed fact and every byte I read is from then or later. An unsettled file is read again next time, but its bytes are only re-parsed if they changed. Hashing the bytes alone, without facts, would still pay for every read, so the two checks work together.

There are edge cases. Records are validated against `memory_.gearSlotCount`, so if that differs from the count the cache was built with, I drop everything. I move the old map aside and build a fresh one from this listing, so a file deleted since the last load falls out instead of lingering. A file that cannot be read gets no entry, which means it is tried again next load. I also must keep the order of `configs` unchanged: folder files in listing order, then the base file's records in file order.

For visibility I count reads and parses per load in a small struct that is reset at the start of `LoadConfigs`. The header also needs the cache map, the slot count it was built with, and the per-file record type. `LoadConfigFile` and `LoadBaseConfigFile` stay declared for other callers.

Tests should check these cases:
- A second load of an old, unchanged folder reads nothing.
- A file written just now is read but not parsed when its bytes are the same.
- Changed bytes are parsed again and the new records appear.
- A deleted file's records disappear.
- A change of slot count re-reads everything.
- A base file whose facts are unknown is read on every load.
- The resulting `configs` order matches what a full read gives.